Today the catalogue only changes when someone presses Scan. Files added, changed or removed in the listed folders afterwards stay out of date until the next manual scan. I want an option on the scan tab to keep the catalogue current while the window is open, so the listed folders are rescanned as their files change. The choice must be saved with the other settings and come back on the next start. The automatic work must also never get in the way of anything the window itself does to the catalogue: scans, checks, deletions, table creation, test queries, or adding and removing folders.

The scan tab has a settings path already. ShowSettings copies the stored flags into the boxes, ConnectHandlers writes a box back through a Store function the moment it is clicked, and LoadFolderList works out whether the folder table could be read and enables the add and remove buttons from that. The window's actions on the catalogue all run on the GUI thread, except the scan and the check, which run on their own threads and finish in ScanFinished and CheckFinished. A watcher already exists that can be started or stopped on demand, and the poll interval is already in the settings. Nothing ties that watcher to a user choice or to the rest of the window.

My plan is a new checkbox, chkKeepCurrent, on the frame, stored as a flag next to OnlyChangedFiles. ScanTab owns the watcher and gets one private function, KeepCurrent, that decides the state. The watcher starts only when three things hold: the box is ticked, the folder list was readable at the last load, and the window is not paused. Otherwise it stops. Keeping that decision in one place means every trigger (a click on the box, a list reload, the end of a pause) just calls KeepCurrent and asks again, instead of each caller reasoning about the state on its own. I record m_listReadable from the load result. With no catalogue yet the watch waits, and it starts by itself after the list becomes readable.

The hard part is conflicts. The watcher would hold the folders' lock while the window writes the catalogue. The other tabs know nothing about ScanTab, so I could either pass them a ScanTab pointer or put the control on WindowContext, which every tab already holds. I am putting it on WindowContext: a stop and a start callback set by the scan tab, plus a pause counter. Pauses have to nest. A test query might reload the folder list, and a table action can ask for a reload while it runs, so a simple boolean would restart the watch too early. Only the first pause stops the watcher and only the last resume starts it again, and the start goes through KeepCurrent so the current settings apply. For the synchronous actions (adding and removing folders, the two verify deletions, table creation, the testing query) a scoped WatchPause guard is best, because it also resumes on an early return. The scan and the check span two calls, so they pause explicitly at the start and resume in their finished handlers. Because the watch starts again with the new list, a folder that was just added gets caught up and watched.

There are edge cases. KeepCurrent called from LoadFolderList in the middle of a pause must not start anything, and the WatchPaused check handles that. The destructor has to clear the callbacks before the watcher goes away. Otherwise a later ResumeWatch, for example from a check that finishes while the window closes, would call into a dead tab. After clearing them it stops the watcher explicitly and then waits for the scan as before. Resume ignores a count that is already zero, so an unbalanced resume does no harm.

Other files change too. The Settings struct needs keepCatalogueCurrent, with loading and StoreKeepCatalogueCurrent. The header needs a forward declaration and the new members. The frame builds the box with a tooltip. The Verify, Tables and Connection tabs get their pauses.

Tests should cover several things. The flag has to round-trip through the settings file. Nested pause and resume should stop the watcher once and start it once. While paused, ticking the box must not start the watch. An unreadable list should keep the watch stopped until a readable reload. Finishing a scan should restart the watch only if the box is still ticked. Destroying the tab while a pause is still open must not crash on resume.